When the CLI's standard output is a pipe whose reader has already gone, as in `vantrel-cli deal 1 | true`, the program dies silently from the signal. Every other unwritable output gets a "cannot write the output" message and exit code 1, and this case should too. The usage text should also list hint as an ACTION next to M>T and undo.

Main already catches one unwritable case up front. When standard output is closed, it prints "cannot write the output: standard output is closed" and returns 1. Other write failures are probably reported on the same terms, since the existing test expects unwritable output to fail with 1. A broken pipe never reaches that path. With SIGPIPE at its default, which is how a shell leaves it, the write that hits the closed pipe kills the process before the write can return an error. The caller sees termination by signal and no message. I'll set SIGPIPE to SIG_IGN in Main, after the closed-stdout check and before RunCommand. Then the write fails with EPIPE and the existing error reporting handles it. Handling the signal at each write site would be scattered and easy to miss. I need to check that nothing the CLI launches relies on inheriting the default disposition.

The test has to avoid a race. It will close the read end, fork, and reset SIGPIPE to SIG_DFL in the child before exec. It then checks for exit code 1 and "cannot write the output" on standard error. The usage line now reads "undo or hint". The action parse error elsewhere has to match that wording.